Opening a project that is already open makes a second container over the same files. This happens through Open Project, a drop, the command line, a received project, or the desktop restore after a crash. Two containers can then edit and save the same project and overwrite each other's work. Naming an open project again, by any of its file names or by another path to its folder, should bring the open one forward instead.

Every road into a project ends in TFormMain::OpenProjectFile. Today that function checks that the file can be opened and then makes a new container each time. It never looks at what is open already. So the fix belongs there, not in each caller. Then the drop, the dialog, the telephone transfer and the command line after a restore are all covered at once. The match must hold for any of the project's three names (data file, list, picture), so I map a name through ProjectNamesOf to its header file. Links and other spellings of the folder must match too, so I compare canonical paths. For a file that does not exist yet, I canonicalise its folder and append the file name. Containers named NoName are skipped. A project of the same name in another folder is a different project and must stay separate.

Bringing a project forward means un-minimising its MDI window if needed and making it the active subwindow. It also means setting the current project window and project, and sending the activation notify, the same as a normal activation. Tests should cover each road: the project is minimised while another is active, and after the call it must come back active and current. The project list and drawing count must stay unchanged, and no message may appear. The command-line-after-restore case needs its own station test. It checks that the restored, modified copy is the one kept.